Editing a currency rate directly in the rates grid stamps the row with who changed it and when, but unlike the record editors it does not keep the rate being replaced in the table's history. A rate overwritten in the grid therefore leaves no trace of its earlier value. The grid should behave exactly like the editors: an edited row's stored version goes to history when the table keeps one, and then the row is stamped. Separately, the uniqueness check ignores rows whose deletion flag is empty (null), so duplicates of such rows get through. Those rows should count as live.

Today `PostValues` does the bookkeeping inline. If the data set is modified, in edit mode, and `MetaTable->HaveHistory` is set, it writes the history row. If the data set is modified, it stamps `Editor` and `DateEdit`, and for a new row it stamps `Creator` and `DateCreate`. The rates form copies only the stamping part in its own loop over `FindField`, so history is skipped there. I want one routine that both places call. It has no controller instance in the rates form, so it must be a static member that takes the meta table, the data set and whether the row is being edited rather than inserted. The rates form can supply these from `MainTable()` and `State() == dsEdit`.

The history write has to stay ahead of the post, so it captures the stored version rather than the new one. The routine returns early when the data set is not modified. For the grid this is a small behaviour change: an unmodified row is no longer stamped, which is what the editors already do. `Creator` and `DateCreate` stay in `PostValues`. Each of them, and the edit stamp, now reads `ConnectInfo().UserId` and `currentDateTime()` on its own call, so on an insert `DateCreate` and `DateEdit` may differ by a moment. I accept that.

In `CheckUnique`, the filter `[Del] = 0` excludes rows whose `Del` is null, even though such rows behave as live. I'll widen it to also match null.

Tests should cover three cases. Editing a rate in the grid writes a history row holding the old value and stamps the row. Inserting a rate writes no history. A duplicate of a row with a null `Del` is rejected by the uniqueness check.